Speaker imports have two gaps. They cannot average two sound levels in dB by power without building powers that overflow a double for very large levels. They also cannot turn an impedance in ohms into the record's 16-bit word with the same checks that Q and efficiency already get. Both are needed to fill imported records reliably.

Today this file converts directivity Q and efficiency percent into stored 16-bit words through ClampToStored. That helper truncates, clamps, and refuses values that are not finite. Impedance is also an i16 word in the record, in whole ohms, but it has no matching helper, so an importer would probably have to write its own clamping. The file can power-average two balloon codes through AverageBalloonCodes. There is nothing that does the same for two plain dB levels. The naive form, 10·log10((10^(a/10)+10^(b/10))/2), overflows for large levels and loses precision for very negative ones.

I compute the mean from the larger level: add 10·log10((1+10^(-|a−b|/10))/2) to it. The exponent inside is never positive, so no power overflows. For impedance I reuse ClampToStored with a scale of 1 and the same floor of 0 as efficiency. The header comment needs updating. Tests should pin down these cases: 90 and 80 dB give 87.40 in either order; 5000 with 5000 gives 5000; −10 with −1e6 gives about −13.01. Impedance should follow the existing truncation table, with 1e9 clamping to 32767, and NaN or infinity should be refused.